Several source files no longer match the project's formatter settings. This includes the statement attribute table, the benchmark, the bound-parameter tests and the wide-character fetch code. Lines run past the column limit, and designated-initializer rows pack several fields onto one line in a way the formatter would not. Because of this, anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The wanted outcome: every affected file is laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The statement attribute table in `prepare_attributes<statement>()` mixes two styles. Plain rows are positional triples such as `{8, "SQL_ATTR_KEYSET_SIZE", ulen{0}}`. Rows that carry a getter or setter use designated initializers. Those designated rows were wrapped by hand, with `.id`, `.name` and `.value` on one line and the accessors on the next, and sometimes a getter squeezed onto the first line. Nearby, the body of `set_row_bind_offset_ptr` sits on a single line that is probably over the column limit. The two templates `param_number` and `param_pointer` put their whole body on the line after the template header.

None of this is a logic problem. The code is simply not what the formatter emits. The other touched files show the same pattern: hand-wrapped argument lists in `SQLBindCol` and `SQLSetEnvAttr` calls, a long checksum expression, and a test helper signature broken at a different parameter. The formatter would pack these differently against the column limit.

I could wrap the table in formatter-off guards and keep the hand layout, which arguably reads more compactly. I prefer to let the formatter own it. Off-guards tend to spread, and they leave the table exempt from the same check everything else passes. So every designated row that does not fit on one line goes to one field per line.

The rows that do fit within the limit, such as `SQL_ATTR_MAX_ROWS` with its getter and setter, or `SQL_ATTR_ROW_NUMBER` with only a getter, stay on a single line. The positional rows are untouched. For `param_number` and `param_pointer`, the formatter puts the body on its own indented line inside braces. It probably does not merge short function bodies onto a line that follows a template header. The `set_param_pointer` body is left on one line because it fits.

I have to keep every value exactly as it is while reflowing. That means the ids (10011, 10010, 10013, 10012, 17 through 22, 27, 23, 5, 25, 26), the names, the defaults (for example `ulen{1}` for `SQL_ATTR_PARAMSET_SIZE` and `SQL_ATTR_ROW_ARRAY_SIZE`), and every getter/setter pairing, including the template arguments such as `param_pointer<SQLUSMALLINT, &parameter_sets::statuses>`. Swapping a setter between rows while reflowing would be easy to miss, so I'll reread each row after formatting.

The same care applies elsewhere. In the wide fetch header, only the declaration of `fetch_column_wide` reflows, and its `piece = nullptr` default must survive. In the UTF-16 `put`, the capacity expression keeps its exact ternary, the `usable >= static_cast<SQLLEN>(unit_size)` comparison and the `- 1`. In the tests, the expected diagnostic strings must stay byte-for-byte, including where adjacent string literals join.

I'll apply the formatter to each of these files rather than editing by hand, so the result is reproducible. There is no new behaviour to test. The check that matters is that a second formatter run reports no differences. The existing test suite should then build and pass unchanged, in particular the attribute get/set round trips, parameter binding and wide-character fetch tests. They confirm nothing semantic moved. It is also worth a quick look for any other file still out of step, so the format check can be relied on afterward.